The sandbox benchmarks compare a sandboxed bot call only against an in-process call plus a fixed 10 µs. That shows the total overhead, but it does not separate the part that any process boundary must pay from the part that comes from our own machinery. We want one more figure: the sandboxed call on the 64x48 map, measured against an in-process call plus the smallest possible round trip to another process that waits on a shared word. The gap between the two is then the cost that belongs to the sandbox alone.

Today the sandbox section registers a wall-clock benchmark that runs an in-process bot call plus a 10 µs pad. The figure book then sets "SandboxedCall/64x48" against it with a factor of 1.0. The header comment says the sandboxed figures are wall-clock time because the host waits for another process. A fixed 10 µs is an arbitrary yardstick, though. It says nothing about how much of the sandboxed call is the unavoidable hand-over itself and how much is the rest: stopping and continuing the helper, and copying into shared memory.

The fair baseline is a real hand-over between two processes, built the way the helper works. The helper sleeps on a futex word. The caller spins for a while, then sleeps too. So I want a small partner class. It maps one anonymous shared page and forks. The child loops forever: it waits on word 0 until it reads 1, stores 2, and wakes the caller only if word 1 says the caller has gone to sleep. On the caller's side, HandOver stores 1, wakes the child, spins up to 2000 rounds for the value 2, then sets word 1 and futex-waits on word 0 while it still holds 1. I use the project's existing Sandbox::FutexWait and FutexWake rather than raw syscalls, so the wait and wake are the same as in the real channel. That is the whole point of the comparison. Nothing else of the sandbox goes in: no namespaces, no stopping, no copy.

Some edges need care. The caller must set its sleeping flag with seq_cst before it re-checks the word. The child must store 2 and then read the flag with seq_cst too. Without that, a wake could slip between the caller's check and its sleep. The caller waits with expected value 1, so if the child has already written 2, the wait returns at once and the loop exits. The child's own wait passes whatever value it just saw, so a change in between also returns at once. After a hand-over, word 0 stays at 2 until the next store of 1, and the child sleeps on 2 in the meantime.

Clean-up matters because the child never exits by itself. The destructor sends SIGKILL and reaps it with waitpid when child > 0, then unmaps the page. If mmap or fork fails, Ready() is false and the benchmark skips with an error instead of hanging. There is one point I should double-check: if fork returns -1, words is still mapped, and the destructor unmaps it, which is fine. The fork happens with the benchmark harness loaded, so the child only touches the shared page and futex calls. That keeps it clear of any locks it inherited.

The registration follows the existing pattern. It uses RegisterWallClock with a name "InProcessCallPlusFutexHandOver/64x48" and the same game setup as the 10 µs case: open grid 64x48, two in-process do-nothing bots, quiet renderer. It then adds a figure book entry comparing SandboxedCall against it. I give this entry a factor of 0.0 rather than 1.0, since it is there to be read, not to hold a bound. The file gains includes for mmap, fork, kill, waitpid, atomic and the Futex header.

To check it, I run the benchmark and confirm that it finishes, meaning the partner never leaves the caller asleep. After the run no child process should remain. The new figure should fall between the plain in-process call and the sandboxed call.